The main-window tests have grown repetitive and slow to read. Several small tests each build a fresh window for only a few checks. Three of them are the grid/snap switches, the connection status in the status bar, and a new label after an open one. The size dialogs are driven by the same select, type, confirm steps over and over. The scroll bars are fetched again on every line, and some includes are no longer used. Tidy the file so it reads faster and costs less to run, without losing any check a user-visible behaviour depends on.

Today the window tests check the grid and snap toggles in their own fixture test, GridAndSnapSwitches. They check the connection status in another, ConnectingAndDisconnectingShowInTheStatusBar, and the clean "Nuovo" state in a third, NewLabelAfterAnOpenOne. Each of these pays for a full WindowTest setup to do only a handful of expectations. None of the three depends on a pristine window in a way the others disturb, so I can fold them into one test, ConnectionSwitchesAndANewLabel, in a set order. The file has its own comments, which I will use to mark each part.

The order matters. The grid and snap expectations start by asserting the defaults: Griglia is false and Snap is true. So the connection steps must not toggle either. Connecting, disconnecting, and a failed connect to a missing table only touch the status panels, the document binding and its modified flag, so the defaults should still hold. The new-label part comes last. It creates a text element, sets a file name and marks the document modified, then runs "Nuovo". Running it after the toggles is fine because the test only checks elements and file name, not grid state. The connection part repeats the demo path several times, so I hoist it into a local demo string rather than reading it back through binding.NomeDatabase. That also makes the "kept for the next save" check compare against a fixed value, not against the same struct that was handed in.

In the line and ellipse test, four dialog callbacks do the same thing. They select all in a QDoubleSpinBox, type a value with the decimal comma, and click the dialog's OK button. I'll capture that once as a local lambda, retype, and pass it into each whenShown callback by copy. It takes no state, so copying is harmless. The one frmMisura check that reads the shown text "0,80 mm" stays before the retype, because it checks what the dialog offers, not what is typed. The frmPosizione calls pick txtMisure[0] for X and txtMisure[1] for Y exactly as before.

In SmallThingsAUserNoticesAtOnce, the horizontal scroll bar reference, across, is only declared halfway down. Everything above it calls scroll->horizontalScrollBar() and verticalScrollBar() each time. I'll bind across and down as references right after the scroll area is found and use them throughout, including inside the labelInView lambda, which captures by reference. QScrollArea keeps the same scroll bar objects unless they are replaced, so holding references is sound. I still need to confirm nothing in between replaces them.

Smaller cleanups: the moved point in MovingAnElementMarksTheLabelChanged is used once, so I inline it. The FileDialogs test can call chooseFile on a temporary WidgetMessageService. The includes for frmparametribarcode, version and clsdatabase look unused here now. I'll drop them and let the compiler confirm. The other test files get the same treatment in parallel, merging related tests and dropping dead includes, and the same rule guides me there: keep every expectation.

What the tests must still pin down is unchanged. That covers the status panels' exact texts ("Connesso: " plus the path, "Clienti", "Non connesso") and that the binding keeps the database name after disconnecting. It also covers a missing table producing no message of its own, both switch states and their checked actions, and the new label's empty state. Margins like 12.5 mm and 7 mm in the position dialog and 1.25 and 2.5 for widths and radii stay as they are. A reviewer should be able to match every old EXPECT to a new one.